The toolbar icons for the rotate buttons (anticlockwise quarter turn, half turn, clockwise quarter turn) are hard to tell apart at a glance. The half-turn icon especially looks like a plain arc. The icons should make each rotation obvious so users pick the right button.

In toolbarPicture, cases 3, 4 and 5 each draw a page rectangle and then one arrow with drawTurnArrow around centre at radius 12. The anticlockwise arrow starts at -30 and spans 210. The clockwise arrow starts at 210 and spans -210. The half turn is a single arc from 0 spanning 180, which does not read as "turn the page over" and sits awkwardly beside the other two. I widen the quarter-turn arrows to -60 with span 250 and to 240 with span -250, so they wrap further around the page and their direction is clearer.

For the half turn I draw two arrows, each spanning 140 and starting 180 apart, at 15 and 195. They chase each other around the page, which is the usual symbol for flipping something upside down. A single longer arc would look like the quarter-turn arrows again. I also move that page up by one pixel to 9 so it sits centred inside the pair of arcs. This probably depends on how drawTurnArrow handles start and span angles, so I should check its arrowhead placement for spans this large.

I expect a test can do little beyond checking that each index still returns a non-null pixmap of the expected size. The real check is looking at the icons at toolbar size.